At the month change, two claims that share one deduction code are mixed up. If an alimony writ and arrears entered by hand both use 911, or a loan and an entered deduction both use 810, the carried debt is worked out from the code's total. The employee's unpaid rest of the entered arrears can vanish, and a loan can be credited with money that really went to a different claim. Each claim should carry forward only what its own row failed to take. That keeps debts and loan balances correct from one month to the next.

The month change currently reads the month's calculated rows by code. In repayLoans, each loan is repaid by what the rows deducted under its code, shared among the loans of that code in their order. In enteredDeductionsLeft, each entered deduction's unpaid rest is likewise taken from what was deducted under its code. That works while one code means one claim. It breaks when two claims sit under the same code. Take employee 6: a 25 % writ takes 10,875.00 under 911, and 40,000.00 of entered arrears, also under 911, take the 32,625.00 that is left. Read by code, 43,500.00 of 911 was deducted against 40,000.00 entered, so the debt comes out as zero. The 7,375.00 he still owes is lost. For employee 8 the same reading credits the loan with all 43,500.00 of 810, although only 23,500.00 of that was its own row.

What the month change lacks is the knowledge of which claim each calculated row settled. The run knows it when it produces the row, so the right fix is for the row to carry that fact. The calculated rows will hold a small tag in hrRest that names the kind of claim (entered, loan, writ) and its place. At the month change I sum the takings per tag and then settle each claim against its own sum. I considered inferring the split by code, for example by ordering the writ before the entered row. That just guesses the run's order again, and it falls apart once the run caps rows at what is left to pay.

Months that were computed before rows carried the tag still have to move. So when no calculated row has a tag, both repayLoans and enteredDeductionsLeft fall back to the by-code reading, kept as separate functions. An employee in error still repays loans by the parts as they stand. A transfer still sends what there is and leaves no debt.

The tag for an entered row is its index among the entered rows. That means the index has to be stable between the run and the month change. CarriedRows currently compacts free entered rows away, which shifts the places, so it has to stop doing that. It will pass over a free row and leave it in the record, with the warnings naming it, and tag each deduction that gives way to pay by its own index. The engine side also has to tag writ and loan rows. That probably needs checking in the deduction code, which I cover with an engine-level test of the tags.

Edge cases follow from the design. A loan with no tagged row in a tagged month is repaid by 0, not by some other claim's money. An entered row with a non-positive sum, or one that does not give way to pay, leaves no debt. The rest is clamped at zero, so an over-take never becomes a negative debt.

This test should pin the month-change half on its own. It writes records whose rows already carry the tags and then moves the base to April. For employee 6 it expects one entered row, 915 for 7,375.00, with kvProizv 1, which shows the writ's row adds no debt. For employee 8 it expects kvProizv 0, since the entered row was taken whole. It also expects the 810 loan's sumDolg at 36,500.00 and mes[0] still 2, because 6,500.00 of the instalment is still owed and the stage's month is still due.